The conversion component signals two special cases with a bare -1. A task's final progress report carries FileIndex -1, and the event that follows the end of every task carries TaskIndex -1. Tests, the command-line run and the job-run classifier each test for this in their own way, some with == -1 and some with < 0. A reader cannot tell which meaning is intended, and the checks could drift apart. These two sentinels should have clear names that every consumer and test uses. Behaviour must not change.

Today the component puts a literal -1 in one place. When RaiseAllDone builds its closing TerminateInfo, it sets TaskIndex to -1. The header comments say FileIndex is -1 in a task's final report and that TaskIndex -1 means every task is done. DeliverProgress copies report.FileIndex straight into ProgressInfo, so the -1 there appears to come from the report itself. Consumers read the values differently. ClassifyTaskEnd and the console run's Ended test for TaskIndex < 0. The job-run test's wait loop does the same. Other tests compare FileIndex or TaskIndex against -1 directly.

The cause is that the meaning lives only in comments. Two unrelated fields share the same magic number, and nothing ties the checks together. Someone reading `info.TaskIndex != -1` in a loop condition has to remember what it means.

I plan two named constants in the events header, one for the final report's FileIndex and one for the all-done TaskIndex. Each keeps the value -1, so existing handlers that compare against -1 keep working. I want two names rather than one shared "invalid index", even though the values match today, because they answer different questions about different structs. A shared name would blur that again. An enum or std::optional would be more type-safe, but it would change the public struct fields that handlers already read. That is a larger change than this needs.

In the component, RaiseAllDone will use the all-done name. DeliverProgress will set FileIndex to the final-report name when report.Last is set, and use report.FileIndex otherwise. That states the intent where the value is produced, instead of relying on the report to carry -1. I still need to check that report.Last is set on exactly the reports that carried -1 before, so nothing shifts.

The checks written as < 0 become equality against the names. For TaskIndex the only negative value the component emits is the all-done one, so I expect no change in behaviour. The same holds for FileIndex in the job-run test.

The same pass can tidy a few nearby things without changing behaviour: reflow some long signatures, sort includes, and give the progress-interval default and its 100 ms floor names, with std::max for the clamp. std::max(ms, 100) stores anything below 100 as 100. The old ternary also stored exactly 100 as 100, so the result is the same.

In this test file every expected sequence ending in -1 will use the all-done name: the TerminatedIndexes vectors, the events.back() pair, and the loop conditions that pump until the last termination arrives. The pause test's end check and the two-tasks-at-once check will use the final-report name for FileIndex, as will the progress hand-off test that expects the last report's FileIndex. The assertions pin the same things as before. The all-done event arrives last and after every task's own end. The final report of each task arrives just before that task's end. The last progress seen on the main thread is the final report, with frame count 50. Since the values are unchanged these tests should pass as they are, but written this way they now say what they mean.